Redacting a large PDF is slow and uses a lot of memory. Today the command reads the whole document into memory. It builds a complete painted copy in memory, holding the original bytes plus the appended revision. It then writes that copy out. For big documents this means several full in-memory copies, and the disk write repeats work the system could do directly. Redaction should cost memory close to the size of the new revision rather than a multiple of the document size. The copy on disk must stay exactly as correct as before.

Right now `redact` calls `editor::read_document`, which loads every byte of the source into a vector. A blocking-pool job then runs `draw_redaction_shapes`, which returns another vector holding the original bytes with the painted revision appended. `commit_copy` writes that whole vector through `replace_file`. The job only reads part of the document, and the output is the original unchanged plus a tail. So the full read and the full rebuilt buffer are pure overhead.

My plan has three parts. First, map the source with a new `map_document`, which applies the same PDF check, regular-file check and size limit that reading already uses. Second, have the job return only the revision through `redaction_revision`, which still performs every check the whole job did, including reading back the copy it would make. Third, write the copy through a callback, `commit_copy_with`, so `commit_copy` stays as a thin wrapper over it. The callback copies the original prefix from the mapped file's descriptor to the temporary file with `copy_file_prefix`, so the kernel moves those bytes. It then calls `write_all` for the revision and returns errno on failure, so `replace_file_with` still reports the cause.

The lambda captures the span by value. The span points into the mapping, so `original` has to stay alive until the commit finishes, and it does because it lives for the whole function. A file that changes while it is mapped is a risk I should still look at. A test should check that the committed copy is byte-for-byte equal to what `draw_redaction_shapes` produces. It should also check that a failed write leaves no copy behind, and that an unreadable source still shows the same error.